Entering the race state currently loads the level on the first pass and does nothing else. Scenery, terrains, waters and particle systems from an earlier track stay in place, and the racers are never lined up. The rock and log traps and the finish trigger are never set up, and their released flags are not reset between passes. The level's scene graphs are also never built. The result is that a race can start on leftovers or with missing pieces. Entering the race should give a clean, fully assembled track each time, while still reading the level only once per run.

Today the race state's OnInit checks IsFirstPass. On the first pass it clears the item jug ids and triggers a CLoadLevelEvt for "race_track1.xml", and that is all it does. Nothing tears down the previous track's environment objects, terrains, waters, level scene graphs or particle systems, and racers can keep a reference to water that no longer exists. After loading, nobody builds the racer line-up, the traps, the finish trigger or the scene graphs. Later passes do nothing at all, so the traps and the released flags stay in whatever state the last race left them.

I'll split the work by lifetime. Track-wide state is torn down before the load and rebuilt after it, only on the first pass, which matches the existing comment that the level is read once per run. That covers clearing the environment, scene graphs, terrains, waters and particle systems, then detaching racers from water. The racer line-up, finish trigger and scene-graph build follow the load. Traps are per-race, so they are destroyed and rebuilt on every pass, and SetRocksReleased and SetLogsReleased go back to false each time. I'll put the teardown and the scene-graph build into small local helpers so OnInit stays readable. I won't fold everything into one block gated on IsFirstPass, because then later races would run with traps already released.

There are some edge cases. DestroyEnvObject probably alters the id list while I loop over it, so I iterate over a copy of GetEnvironmentIds. The app or its gfx may be absent, for example in tests, so every gfx call is guarded for null. Particle systems are cleared through the ParticleSysRegistry singleton. The free ReleaseRocks and ReleaseLogs helpers that set the member flags are going away elsewhere, so resetting the flags through the setters here fits that.

A test should check that the flags are false after each pass and that the traps are rebuilt on a second pass without reloading the level. It should also check that environment ids are empty before the load. The statistics test already counts models instead of assuming zero, since the line-up now adds models.